The per-function description type in the bake module, and the objects built from it, are called "spec". The name does not say what these objects are. Each one is an entry in the module's table of functions: the name, traceback name, doc, first line and solver of fitgapmass or fitgapmass_meh. I want the naming changed throughout the extension, including the parameters, locals and the function object's field, so that it reads as a table entry. Python callers must see no change in behaviour.

Today `function_spec` holds everything that tells one module function apart from another: `name`, `traceback_name`, `doc`, the first line and the `solve` pointer. There are two constants, `fitgapmass_spec` and `fitgapmass_meh_spec`. In this file, `execute_steps` passes them to `new_function_code` and then to `bind_function`. `bind_function` builds a qualname from `spec.name`, calls `new_function` and stores the result in `state::module_namespace`. The function object keeps a `spec` pointer, and `function_vectorcall` reads it to bind arguments, to solve, and to add a traceback entry on failure. "Spec" suggests a specification or a parse result, but these objects are really rows of a fixed table.

I am renaming the struct to `function_entry`, the two constants to `fitgapmass_entry` and `fitgapmass_meh_entry`, and every parameter, local and the `function_object` field to `entry`. I am also rewording the struct's comment so it mentions the table. I am not adding a typedef alias for the old name, because a leftover alias would keep the confusing word alive. The compiler will flag every missed use. Field names and order stay as they are, so the aggregate initializers in the two solver files only need their declared type and variable name changed. The header that declares the two externs has to change together with the definitions, or the compile will fail.

Nothing here changes behaviour. The qualname, the code object line numbers, the traceback names and the `failed_line` bookkeeping all use the same values. Existing tests should pass as they are. The checks worth keeping are probably that both functions still bind under their own names, that a bad argument still produces a traceback entry at the right line, and that the docstrings are unchanged. I still need to grep for any other "spec" references I have not covered.